The test for the "smaller PNG" option uses a "flat" picture that is a disc and a bar on a plain ground. Real flat artwork, desktop art for example, has few colours but many soft edge pixels between them, and that is where palette PNGs save the least. The test should exercise that harder, more realistic case. It should also demand a saving that such artwork actually reaches, so that it checks the palette path on pictures like the ones users convert. The current rule of "less than half the size" is stricter than real desktop art supports.

Today the flat case in the test builds a 640 by 480 picture from a red disc and a blue bar on a cream ground. It blurs the picture with gaussblur(0.7) so the edges are antialiased, and the alpha variant adds a blurred mask of disc and bar. The test then encodes it with and without the smaller-PNG option. It requires the palette version to be under half the full-colour size, to contain a PLTE chunk, and to stay close to the original by the largest-difference measure. A plain ground with two shapes has very few edge pixels, so the palette wins easily. The test therefore says little about artwork where edges make up a large share of the pixels.

I replace the plain ground with diagonal stripes: pixels where (x + y) % 23 is below 11 are cream, the rest green. The disc and bar are drawn over the stripes, and the blur stays as before. This gives few distinct colours but a great many blended edge pixels, which is the hard case for a palette encoder. I could keep the old scene and only loosen the bound, but then the test would never see the difficult input. I leave the alpha mask alone: it still follows only disc and bar, so transparency edges stay as they were.

With so many edges the palette file is relatively larger, so the bound has to move. I change it from "smaller times 2 below full" to "smaller times 10 at most full times 6", which means at most 60 %. I do the comparison in integers so no floating point is involved. A comment records that desktop art at 1024 pixels ranges from 13 to 74 %. That explains why 60 % is a fair bar for this synthetic picture without promising it for every input.

The other checks stay: PLTE must be present, the colour difference must stay below the visible threshold, and the branch where the palette is refused and the output equals full colour is unchanged. A few long lines here and in related files are rewrapped for formatting only.